The banner pane should reach out to the network only when a host is configured under Network/Host in the settings file. With no host set, it should show the local banner.html and make no requests at all. With a host set, it should load the remote banner and show the "new version" notice when the published version is newer. Links clicked in the banner should open in the desktop browser, resolved against the page being shown. A test should cover both the configured and unconfigured cases.

Today InstallBanner builds a QNetworkAccessManager and a UsageExchange as soon as the pane is installed. It wires the exchange's showLocalBanner, showRemoteBanner and versionPublished signals into the BannerView. The returned start function reads the Network/Host entry and passes it, untrimmed and possibly empty, to SockStart. So a network object exists even when no host is configured, and whatever SockStart does with an empty host decides whether the network is touched. I'd rather not rely on that. The pane should make the decision itself.

I plan to move all the network setup into the start closure. It reads and trims the host at call time. If the host is empty, the closure calls showLocal and returns, so nothing network-related is created. Otherwise it creates the manager parented to the view and lends it through a new setNetwork on BannerView. It then builds the exchange with the same signal connections and the version notice, and calls SockStart. The BannerView therefore starts with a null network, and I need to check that showLocal and loadResource cope with that. The closure keeps a QPointer to the view instead of the exchange, because the view is now the object that must still exist when start runs. While I'm here, I want link handling in my own hands. Instead of setOpenExternalLinks, I'll handle anchorClicked, resolve the link against m_shown, and open only http or https targets through QDesktopServices.

The test writes a local banner into a temporary program folder and runs both cases in one Program. Unconfigured, the shown address should stay local for a short wait, the text should be "local words", the notice empty, and the server should record zero requests. After writing the ini with the test server's host, the remote page should load with "remote words", the Korean notice for 9.1.0 should appear, and exactly three requests should be recorded.